Several of the test sources are not laid out like the rest of the code. Many lines run well past 100 columns: long assertions, loops over lists of file names, and table entries with lambdas. Access specifiers such as `protected:` and `public:` sit flush at column 0. This makes the tests hard to read in side-by-side views and keeps any automatic format check from passing cleanly. I want the test files brought to one consistent layout that stays within that width, with no change to what any test checks or how it behaves.

The test file for the set commands is written with long single lines throughout. Examples are the loop in BackupRefusesAFolderThatHoldsASetOrAProgramCopy over "KRD00003.BIN", "KIRODA.EXE" and the rest, the `EXPECT_TRUE(contains(...)) << r.err` checks that carry long Japanese messages, the `run_command(run_backup_command, {...})` calls inside ASSERT_EQ, and the copy_file lambda inside the DamageOnlyTheStructureOrTheDigestsSee cases. The SetCommands fixture puts `protected:` at column 0. The other test files have the same habits, for example copy_folder and the one-line cut in the resume tests, the `public:` in ResumeBackup, and the long refusal table in BackupFlow. Nothing is wrong with behaviour. The code does not match what a formatter with a fixed width would produce.

I will reformat mechanically with the project's formatter at a 100-column limit and not edit by hand. That way every file gets the same treatment, and the result stays stable the next time someone runs the formatter. Hand-wrapping only the worst lines would leave the layout inconsistent, and a later formatter run would undo it. The same width and the same indentation of access specifiers (two spaces under a four-space body) apply across all the test files touched.

The formatter has a few effects I need to look at rather than accept blindly. Lines containing Japanese literals probably count bytes rather than display columns. So `EXPECT_TRUE(contains(restore.err, "作りかけの復旧先イメージファイルが残っています"))` wraps its `<< restore.err` onto a new line, and even on screen, counting each Japanese character as two columns, the original line runs past 100 columns. That is harmless. The UsageErrors table of five `{command, args}` pairs gets packed two or three to a line. That is denser than before but still readable, so I'll leave it. In InfoJsonDescribesTheSet, the trailing comment "two whole chunks and 9 sectors" ends up after `3u);` on the wrapped line. It still sits next to the number it explains, so I'll keep it there.

Some lambdas in the case tables, such as the copy_file of the smaller set's header, become multi-line bodies with the closing brace on its own line. The one-line function `cut` becomes a three-line function. Loops with a single-statement body, like the percent-line counter in PlainLinesEveryTenPercent, have their statement moved to the next line without braces. All of these change only whitespace and line breaks. No expression, argument order, string literal or test name changes, and I should confirm that by reading through rather than assuming.

The change reaches beyond this file. It applies to the resume-backup tests, the source-check tests with their disk_record lambda table, and the backup-flow tests with their refusal cases and the list of figures the confirmation must name. There may be further test files with the same long lines that I still need to look at, so the whole test tree gets the same run. Production sources may also be affected if the formatter covers them, which still needs a check before I limit the scope.

No new test is called for, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as it did. The tests that skip, such as RescueGetsPastRealReadErrors when the fault mount is unavailable, should still skip for the same reason. A follow-up run of the formatter should produce no further edits, which shows the layout has settled.